The window and GL tests, and the test loop program, take the clear colour from the app's timeline code. A check of the ramp colour then only compares the app against itself, and the platform tests depend on app code. They should check against a stated, independent formula.

Today the screenshot test includes app/timeline.h and computes its expected blue from clearColorBlue(musicTime). It then asserts that this equals 61, as a sanity check. The loop program and the GL context test also call clearColorBlue. So if the timeline's ramp drifts, the reference drifts with it, and only the sanity check against 61 at 2 s catches it. The fix is to write the ramp out in closed form here: for t >= 0 it is ((1 + floor(30 t)) mod 256) / 255. That gives 61 at 2 s without a separate assertion. The loop program probably needs its own copy, written in the demo's truncate-and-mask form, and I drop the include in all three places.

The two forms agree only for non-negative t. Truncating t * -30 matches -floor(30 t) there, so the comment states t >= 0. The GL test's 8.5 s case is worth keeping, because 1 + 255 wraps to 0. The tests should pin exact byte values on every pixel.